Definitions updates can only come from the server built into the program. An installation that keeps its own mirror of the official signature databases, or relies on the distribution's updater folder, cannot use it. Let config.ini name that source in a definitions_server key, independent of the other settings.

Today DefinitionsServerUrl always returns BuildSettings::DefinitionsServerUrl(). The Settings constructor parses config.ini and then calls tree.get<bool> for read_only and get for engines_folder. A missing or unparsable key there ends the read, which the existing ReadingStopsAtTheFirstBadValue test relies on. If I read a new key after those calls, a file that only sets the source, or that has a bad read_only, would silently lose it. So I give Settings a definitionsServer string and read it first, with an empty default, before read_only. DefinitionsServerUrl then returns it when it is non-empty and falls back to the built-in URL otherwise. I keep this inside Settings rather than adding a separate parser, because that one place already owns config.ini.

The test needs to cover three cases. First, the key on its own gives back its value, such as a file: URL. Second, with read_only=yes ahead of it, the value is still read, while readOnly stays false because that value does not parse as a bool. Third, the key under an [updates] section is not the top-level key, so the result is empty.